The screenshot sample programs build their light backdrop and save the picture in different ways. This one uses a local desk class with its own Shoot method, while the file list sample uses a plain widget with separate helpers. Every sample should share one way of building the desk and saving the shot, so they look and behave alike.

Right now this conversation sample includes "sample_desk.h" and builds a stack object, testing::TSampleDesk, sized 4 * kW + 5 * kGap by kH + 2 * kGap. At the end it calls desk.Shoot(argv[1], "conversation_sample") and turns the bool into an exit code of 0 or 1. The file list sample does the same job with MakeDesk on a QWidget plus SaveShot. I am moving both onto a common pair of helpers in "sample_shot.h": SampleDesk(width, height), which returns an owning handle that I dereference, and SaveSampleShot(widget, dir, name), which returns the exit code itself.

This way the desk can be held as a const handle instead of being a class that the caller owns and shoots. The views still need the desk as their parent, so how they get attached to it still needs a look once it is a pointer. The old header and class can probably go once no sample uses them. A test should check that the saved image has the same size and name as before and that the exit code is still nonzero when saving fails.